When a second network adapter comes up, or an existing one changes its addresses, the responder re-registers all of the host's address records together. For a moment, phones on networks that did not change get no answer for the host name, or a wrong one. A phone that queries during that window loses the PC even though nothing changed on its own network. The wanted behaviour is that only the adapter that changed is updated, and every other interface keeps answering with its own address without a gap. The new adapter's address should still be announced promptly.

Today the advertiser keeps the service records in one entry group and the host's address records for every interface in a single `address_group`. `group_of` creates a group lazily and hands it back. Any change in the address set after a burst of kernel notices therefore probably resets and recommits that whole group. Resetting withdraws every address record, and they come back only after the daemon has re-probed them. That covers even interfaces that did not change. So bringing up lan1 briefly silences the answer for lan0, which is the gap I want to remove.

The fix is one address group per interface, kept in a map keyed by `AvahiIfIndex`. Each entry holds its group and the addresses last registered in it. I'll group `host_addresses()` with a `by_interface` helper and compare each interface's list with what is registered. Only groups whose list differs get rebuilt, interfaces that disappeared get their group freed, and new interfaces get a fresh group. I considered adding records to the existing single group without a reset, but Avahi does not allow adding entries to a committed group, so separate groups are the natural unit. `group_of` splits into `new_group` and a `drop` that frees a group and nulls the pointer. Freeing also discards any pending report about that group, so a collision is never handled twice. `on_group` now has to identify which of many groups it is called for. The daemon-loss path must free all the address groups, and re-registration must rebuild them all. The header comment needs a clause promising that the other interfaces stay answered.

The test puts a phone on lan0 that asks every 100 ms and records any answer that is not exactly the first address. Meanwhile lan1 is added, and the test waits until its own address is answered on that network. It requires at least 20 queries, no misses, and an empty log.